Register addresses for the STV0903, STV0913 and STV0910 demodulators are typed out as bare hex values or as local constants in several places: the demodulator accessor code keeps its own private table, and the tests and board fixtures use raw numbers with trailing comments. These copies can drift apart, a mistyped address goes unnoticed, and it is hard to tell which chip or which path a number belongs to. Every place should refer to registers by their datasheet names, with one shared definition per chip, so the code reads the way the datasheet does.

The accessor file has a private constexpr table of path-1 addresses, such as IQCONST at 0xF400, ISYMB at 0xF402, CFR2 at 0xF44C and TSBITRATE1 at 0xF583. It also defines global ones like AGCRF1CFG and TSGENERAL, and the fixed-path P1_DMDISTATE at 0xF416 and P2_DMDISTATE at 0xF216. readPath and writePath take a path-1 address and pass it through pathRegister() to reach the driven path. The tests meanwhile write 0xF402 - b.offset with "// ISYMB" beside it. The same facts live in three forms with nothing checking that they agree.

Shared per-chip register headers (stv0903, stv0910) are now included. This file only needs the per-demodulator names under their path-1 spelling, and those are exactly the STV0903 names: the STV0913 and the STV0910's first path use the same addresses. So I can bring in the stv0903 namespace wholesale and keep every existing call site unchanged, because readPath(ISYMB) still means "path-1 ISYMB, moved by pathRegister()". Spelling these as stv0910::P1_* would hide the path translation and look wrong on path 2. The two DMDISTATE registers really are fixed per path and are not translated, so they come from stv0910 as P1_DMDISTATE and P2_DMDISTATE. I need to check that AGCRF1CFG, TSGENERAL and the rest exist in the stv0903 header under the same names, and that nothing else in this file clashes with the names the namespace brings in.

The tests switch to the named constants as well: stv0903::ISYMB - b.offset, stv0910::P2_CFR2, P2_AGC1CN and so on, plus the board override maps. They should keep the same expectations, so they pin down that each name resolves to the address that was typed out before, and that reads and writes on path 2 still land 0x200 lower.